A phone that sends the rest of an answer one byte at a time, each byte arriving just before the stall bound runs out, keeps the link waiting far too long. The wait starts over with every byte, so a single answer of about a hundred bytes can hold the program for minutes. The rest of an answer should have one overall time limit. When a phone is this slow, the transaction should fail within that limit and tell the user plainly that the phone sent its answer too slowly. A regression test should cover this.

Today `Link::ReadResponseRest` waits up to `Pacing::Scaled(StallMs())` for each next byte whenever nothing is buffered. `StallMs()` is at least 5000 ms, or 20 times `PhoneDelay`. Because each arriving byte restarts that wait, a phone that trickles bytes just inside the bound never trips it. The total time becomes the number of bytes times almost the full stall bound.

I want the whole rest to get one deadline when it starts: the stall bound once, plus a per-byte allowance at the slowest pace a line can carry. Each byte's wait is the stall bound cut down to whatever time is left before that deadline. The per-byte allowance reflects the wire, not the phone, so it should not shrink under `Pacing`'s test scale. A single fixed cap that ignores size would be the obvious alternative, but it would cut off large packets on a genuinely slow line. When the wait that timed out was shorter than the full stall bound, the message should say the phone answered "too slowly" instead of reporting an ordinary stall. That gives the user one clear reason.

The test needs a real pty, so I include `RawPty` along with `<thread>`, `<atomic>` and `<chrono>`. I set `PhoneDelay` to 300, which makes the stall bound 6000 ms, and scale time by 0.05, which brings it to 300 ms. A phone thread answers the three request bytes with a success head announcing 100 rest bytes, then sends one byte every 150 ms. Under the old per-byte bound this runs for about 15 s. The test should pin down four things: `Transact()` fails, it returns in under 3 s, exactly one user message appears, and that message contains "too slowly". An atomic `done` flag stops the phone thread so `join` returns promptly, and the scale goes back to 1.0 afterwards.